Choosing File New currently seems to report an error because the start template's material (42CrMo4) is not found as a catalogue row, even though that material never came from a table. File New should silently load the template material with no error box.

When File New runs, the workspace loads the start template, whose material is 42CrMo4. Some check probably treats every material in a loaded model as a row that has to exist in the material catalogue under DbfDir. When it cannot find that row, it raises an error box. But the template material was set directly and was never picked from a table, so telling the user a catalogue row is missing is wrong. I want that lookup, or the error it raises, to apply only to materials that actually came from the catalogue. The material name must still be kept. Deleting the template material or quietly swapping in a catalogue entry would change the model, so I don't want either. I still need to find exactly where the check lives and how it can tell where a material came from.

The test sets ProgramDir to the binary's directory and DbfDir to the built data. It points the file directory at a temp dir and declines the form that appears. It then runs mi_fileNew and checks that Material.Name is "42CrMo4" and that no error boxes appear. The first error is printed if one does.